The Port Based VLAN table window writes partial rows by temporarily changing the access flags on its binding's variable list and then restoring them. It also picks the row status by combo-box position and keeps its own private copy of the column numbers. This is fragile: the shared variable list is mutated mid-write, and a reordered status list would send the wrong status. Add, Delete and Set should send exactly the same variables as today. Add sends the index with createAndGo, then index, name and members without status. Delete sends index and destroy. The list's flags must never be touched, and the status must be chosen by name.

Today `AddBtnClick` and `DeleteBtnClick` open a `KvAccessScope` over `binding_->Variables()`. They then call `WriteStatus`, which sets `ComboBox1` to an item index (`kCreateAndGo` or `kDestroy`), skips the name and members columns, calls `CollectValues` and switches the binding to blocking mode. It then calls `Apply(false, false)` and restores the flags. Add then skips the status column, collects and applies again, and restores. The column numbers come from an anonymous-namespace enum in this file. The write set is implied by flag state that lives on the shared variable list. So which variables go out depends on the order of skip and restore calls, and the status depends on where an item sits in the combo.

The sibling forms (static VLAN, port trunk) and the layout adapter are moving to an explicit write set passed to `Store`, so I'll do the same here rather than keep a scope object. The first write becomes `Store({Column::kPortVlanIndex, Column::kPortVlanStatus}, {.refreshAfter = false})`. The second becomes `KvWriteSet::All(binding_->Variables()).Remove(Column::kPortVlanStatus)` with the same option. The status is chosen with `formwidgets::SelectValueName(ComboBox1, "createAndGo")` or `"destroy"`. Column ids come from `kvforms::PortBasedVlanColumn` behind a local `Column` alias, so the local enum goes away. `WriteStatus` then takes the status name instead of a scope and an item index. Delete shrinks to a one-line lambda, and the include of kvaccessscope.h gives way to formwidgets.h. Set's `Apply(true, true)` becomes `StoreAll()`. I'm assuming it collects every column and refreshes afterwards, as the old flags meant, but that is worth confirming.

The old code called `CollectValues` explicitly before each `Apply(false, false)`. The layout adapter passes `.collect = false` when it has collected already, so `Store` probably collects by default. That keeps the editors' current values going out without my own collect call, which I should verify in `Store`. I keep the ordering where `binding_->mode` becomes `kModeBlocking` before the first write: the two Add writes must be answered in turn, since the second only makes sense once the row exists. The trailing `CollectValues` and `Refresh` after Add stay as they are.

There are edge cases. If the status combo has no item named createAndGo or destroy, I need to know what `SelectValueName` does, or the status edit may keep its old value and send something unintended. The second write uses "all but status", so any future column added to `PortBasedVlanColumn` joins that write automatically. That matches the old "skip status only" meaning. The `kCreateAndGo`/`kDestroy` constants may now be unused here, and whether kvaccessscope.h still has users elsewhere needs a look.

A test should pin the exact varbinds. Add sends first index plus status createAndGo, with no name or members, and then a refresh. It then sends index, name and members with no status, then refreshes. Delete sends only index and destroy. Set writes every column. After each action, every variable's access flag in the list is unchanged. A test with a reordered status combo should still send the right status value.